The charset and encoding code for an email part keeps its own private helpers for moving bytes between the host's AnsiString and std::string. The upcoming text and HTML part code (part headers, line producers, cutter, dot-stuffing, cid rewriting) needs exactly the same conversions. Copying the helpers would leave two definitions that could drift, for example in how length or embedded zero bytes are handled. I want one shared byte conversion used by both files. The output of every encoding operation must stay byte-for-byte the same.

Right now the charset and transfer-encoding file defines two helpers in its anonymous namespace. Bytes builds a std::string from an AnsiString's c_str() and Length(). Ansi builds an AnsiString from a std::string's data() and size(). Both pass an explicit length, so zero bytes and high bytes survive the round trip. That matters here: KOI8-R, Shift_JIS and ISO-2022-JP bytes all go through these helpers, as do the escape sequences. GetLineByCharSet, QPEncodeLine, JPEncodeLine, MaybeEncodeHeader and GetLineJP each do their byte work on std::string and convert at the edges.

The new text and HTML part file does the same thing. It keeps std::string byte helpers such as Upper, Lower and TrimBytes, builds cid URLs, and cuts lines at 998 bytes with ISO-2022-JP runs closed and reopened. It needs the same two conversions. Because the helpers are file-local, I would have to either duplicate them or make them shared. Duplicates are how two copies end up disagreeing, for instance if one uses c_str() alone and stops at the first NUL. So I am moving them into a small shared header, mime/MimeBytes.h, as MimeBytes and MimeAnsi. Both part files will include it. The prefixed names avoid a clash with anything else called Bytes or Ansi that the new file, or the host headers, might bring in.

I considered adding member functions on clsSMTPEmailPart instead. These are pure conversions with no part state, though, and a free inline function in its own header keeps the class interface limited to what callers use. I also considered adding constructors or methods to the AnsiString wrapper. That would reach into the platform layer for what is a mime-side concern, so I am not doing it.

In this file the work is mechanical. I delete the two local definitions, add the include, and rename every call site. That covers the early returns for UTF-8, KOI8-R and the missing buffer in GetLineByCharSet, its final return, and the QP result. It also covers the input and output of JPEncodeLine. In MaybeEncodeHeader it covers the charset name, both prefix pieces, the Q word, the base64 word lambda and the final result. In GetLineJP it covers the pending string and the two substr pieces. The shared versions need the same semantics as the old ones: explicit length both ways, and an int cast on the way to AnsiString. Otherwise the existing output changes. I still need to check that MimeBytes.h defines them exactly that way, and that neither name collides with a declaration elsewhere in the mime directory.

The edge cases are the ones the old helpers already covered. An empty AnsiString must give an empty std::string without touching c_str() in a way that breaks. A string with a NUL in the middle must keep its full length. Bytes from 0x80 to 0xFF must stay unchanged, because they are what HasHighASCII checks and what QP escapes. The JIS escape bytes starting at 0x1B must pass through as they are.

Tests should pin behaviour, not names. QP encoding of high bytes, in header and body mode, should produce the same text as before. JPEncodeLine on a Shift_JIS sample should still emit the ESC $B and ESC (B framing. MaybeEncodeHeader in B mode should still produce words of at most 75 characters for a long Japanese and a long UTF-8 subject. GetLineJP should still cut with the JIS run closed and reopened. One test should push a byte string with an embedded zero through a path that converts in both directions and check that the length is kept. The new part file's line tests can then use the same helpers with confidence.